The radio-modes window (the "EXTRA INFOS" window that shows a satellite's mode and frequency table, attitude and mode schedule) still uses names inherited from its form-designer past in its interface and widget members: MemoSatelliteClick, BitBtnOKInfoSatClick, SaveInfoSat, EditAlat, StringGridModeFreq and so on. These read as event handlers and widget kinds, not as what they do. That makes callers and tests hard to follow. The method and member names should describe their purpose, and the widget object names tests look up should come from one shared place. Behaviour must stay the same.

Today the class RadioModesWindow exposes MemoSatelliteClick to fill and show the window, or only refresh it when silent is set. BitBtnOKInfoSatClick checks every field, hides the window, emits radioInfoAccepted and writes the section when "Save info" is ticked. BitBtnCancelInfoSatClick discards the edits. SaveInfoSat writes into Orvantis.dat. The private helpers EditAlatChange and EditALonChange handle typing in the attitude fields through attitudeTyped. Widget pointers like StringGridModeFreq, EditMA and EditMode mirror the old control names. Those same strings are set as object names, and the tests look them up by hard-coded literals such as "EditAlat" or "BitBtnOKInfoSat".

I'll rename by intent. MemoSatelliteClick becomes showSatellite. The OK and Cancel handlers become acceptChanges and discardChanges. SaveInfoSat becomes saveRadioInfo. The two typing slots become attitudeLatitudeTyped and attitudeLongitudeTyped. The members take trailing-underscore names: modeTable_, attitudeLatitudeField_, schedulePhaseFields_, scheduleModeFields_, saveBox_, okButton_, cancelButton_ and the labels. I could simply swap the object-name literals for new ones in both places. Instead I'll put them in a separate header, radioModesWindowNames, which both the window source and the tests include. That way a future rename can't silently break the lookups. The phase and mode fields become arrays of names indexed from zero, so the old "EditMA2" maps to schedulePhaseFields[1]. That off-by-one has to be carried carefully through every test assertion. The signal comment also needs updating: the explorer now stores the info in its slot and recomputes the pass, rather than the main window pressing ButtonVisiSat.

Everything that calls the old names must follow. That includes the test fixture calling showSatellite, probably the explorer or main window connecting radioInfoAccepted and calling showSatellite, and the main window's mode list, which uses the save routine according to its comment. I still need to grep for each old identifier. The TCP server panel gets the same treatment in the same sweep, with applyChoices, cancelChoices, startServer and renamed members. There, Stop folds into stopServer, whose comment now covers OK leaving no address ticked.

The tests should pin down several things. Showing a satellite fills the grid cells, the attitude fields and the second schedule slot, and leaves the third slot empty. The save box is ticked. A silent refresh on a hidden window keeps it hidden, updates the cells, clears the latitude field and sets the title "EXTRA INFOS [FO-29]". Clicking the button found by the shared okButton name still emits radioInfoAccepted and writes the file.